Keys on "Кнопки" name their good by PLU. When a good is deleted, or edited so that it takes a different PLU, its key still keeps the old PLU. The key looks empty for now, but a good saved later under that PLU lands on the key without anyone putting it there. The key should be emptied at the moment no good has its PLU any more, as part of the same save or delete. Tests should check what the keypad actually stores after each kind of write, including an edit that changes the PLU.

Today the goods page test drives four writes through `StartWrite`: "add" of PLU 8, "edit" and "copy" of PLU 120 (each named "Кефир"), and "delete" of PLU 120. `writesWhileWindowAnswers` then checks the stored goods, the current good, the enabled widgets, and the names the first two keys show once "Кнопки" is current. For "delete" the expected names are "|O'Brien's", so key 1 already shows nothing. That only checks the display, though. It says nothing about what the Keypad table holds, and as far as I can tell the row still stores 120. None of the four actions changes a good's PLU in place, so the edit that gives a PLU up is not covered at all.

The cause is that a key refers to its good by PLU, not by row. The store's save and delete change Goods and never touch Keypad. A dangling PLU therefore looks harmless until a good is saved under that number again, and then the key picks it up. The fix belongs in the store's write, in the same transaction. `WriteSave` should empty the keys of `request.pluBeforeEdit` when an edit changes the PLU. `DeleteRows` should collect each deleted good's PLU before deleting it, then empty those keys. Its commit and rollback handling after that loop still need a look so that a failure undoes the Goods rows and the keys together. The update only empties a key when no good has that PLU any more, so a key stays put if another row still carries the number.

The page could instead clear stale keys when it rebuilds the "Кнопки" rows. That runs too late: a save that reuses the PLU would already have happened. It also leaves the database wrong for anything else that reads it. Doing it in the write keeps Goods and Keypad consistent at every commit, and a failure rolls both back.

Edge cases follow from this. An edit that keeps its PLU must leave the key alone, which is why the forgetting only runs when `plu != request.pluBeforeEdit`. A copy creates a new PLU (121 here) and must not disturb key 1. An add of PLU 8 must not either. A deleted good with no PLU has nothing to forget, which is why the lookup skips nulls. Key 2, on PLU 7, must stay 7 in every case.

In the test I add a "renumber" action. It opens the edit the way "edit" does, then sets `PanelAddGoodsEditPlu` to 130. I also extend the comment on `StartWrite` to describe it. The new row "edit to another PLU" expects goods "7,12,130", current 130, stored "130:Кефир" beside the others, and key names "|O'Brien's". I add a `keypad` column that reads GoodsID of keys up to 2 in key order. Add, edit and copy expect "120,7"; renumber and delete expect "-1,7".

I read the keypad before switching to "Кнопки" on purpose. The page probably rebuilds its key rows when shown after a write, and reading first pins the clearing to the write itself rather than to that rebuild. Since that rebuild now matters after writes, the window benchmark also times the switch to "Кнопки" after its save and delete, so any cost it adds stays visible.